The main window's command buttons are defined in several unrelated places. Hint texts and positions sit in the panel-building code, the "Inf" and "Искать" buttons are built by hand, and the click handlers are attached elsewhere by looking the buttons up by name. The list's column widths and captions are also kept apart. Adding or changing one command therefore means editing several spots that can drift apart without any warning. I want each command, and each list column, declared once, with the window built from those declarations. The window's start-up and close code should sit with its construction.

Today CreateTopPanel and CreateRightPanel each keep a static array of ButtonSpec records, which give name, hint, geometry, theme icon, style icon, glyph and a right-anchored flag. Both feed that array through AddSpeedButton. Button2 ("Inf") and Button1 ("Искать") are created by hand as QPushButtons, and Button2 is pushed onto RightAnchored_ separately. None of them is connected here. Wire, in the navigation file, finds each button with findChild<QToolButton*> by its object name and connects it. A typo in a name, or a renamed button, gives a null sender that is only noticed when it runs. The list columns are split the same way: the widths 135, 65, 127, 120, 60 are hard-coded in CreateMiddle, while TFolderItems holds its own captions and its own ColumnCount of 5.

I want one command table, returned by TForm1::CommandTable() and described in maincommands.h. Each TMainCommand carries its name, hint, a TCommandButton design (panel, geometry, caption or icon sources, RightAnchored) and a Run handler. CreateCommandButtons(place, panel) walks the table, builds only the entries for that CommandPanel, and connects clicked straight to run(*this) through GuardedSlot. Keeping the button and its handler in the same record removes the name lookup altogether. I could keep ButtonSpec and simply add a handler field, but that still leaves the two text buttons outside the table. So TCommandButton gets an optional Caption: with a caption, MakeButton makes a QPushButton; without one, it makes an auto-raised QToolButton. The columns get the same treatment: a ListColumns() table with Caption and Width. CreateMiddle sets widths from it, and TFolderItems builds Captions_ from it and uses ListColumnCount() in place of its constant.

The details must survive the move. The icon fallback order stays glyph first, then theme icon, then the style's standard icon, now in ButtonIcon taking the panel's style. The "glyph" property is still set for glyph buttons. Right-panel buttons keep the 24×24 icon size and NoFocus, so a click leaves focus on the list's row. RightAnchored must now be set in the table for Button2 as well as SpeedButton19 and SpeedButton20, or Button2 stops following the right edge. Buttons are created in table order within each panel. The table should keep the old order so the stacking and tab order don't change. SpeedButton1 used to be connected directly to QWidget::close without a guard. It now goes through GuardedSlot, so its Run must close the window itself.

Wire moves into this file along with eventFilter, showEvent, FirstShow, ApplySettingsFile, WriteSettingsFile and closeEvent, so tform1.cpp covers construction and the window's life. The popup menu's creation and its customContextMenuRequested connection move out of the constructor body into Wire, which already runs there. The navigation file drops the includes it no longer needs, and this file gains launcher, tfilesch, startsettings and tset1 for the moved life code. The header loses ButtonSpec and AddSpeedButton, declares CreateCommandButtons, forward-declares TMainCommand and CommandPanel, and groups its private members by file. The header comment should say which of the four files holds what.

The close order must stay exactly as it is. First comes the Closed_ re-entry check, then CancelRunAndWait, then the guarded settings write, then stopping and waiting for the workers, then ClearIDList, and finally quit. The first-show path still sets MainShown, applies the start path and then the settings file, syncs FILESCH's CheckBox4 from Set1, and loads the associations.

A test should build TForm1 and check, for each panel, that the expected object names exist with their tooltips, geometry and button kind. Clicking each button should reach its handler, with no button left unconnected. Header captions should number ListColumnCount(), and column widths should match the table. After a resize, Button2, SpeedButton19 and SpeedButton20 should have moved by the width difference.